A PictureBox cannot be drawn into before it is shown. Its backing image only gets the widget's size when a resize event arrives. Code that sizes the box, draws, and shows it later loses that drawing. The image should match the widget's size whenever it is drawn into or read.

Today PictureBox builds image_ only in resizeEvent: it detaches the surface, makes a white RGB32 image at the event size (at least 1×1), and reattaches. A hidden widget that is just resize()d probably gets no resize event until it is shown. So surface() hands out a Surface over a null or stale image, and image() returns it. Drawing done before show() never lands on a 300×200 canvas. Allocating in the constructor would not help, because the size can change before showing.

I'll move the allocation into one helper that compares size() (expanded to 1×1) with image_.size() and rebuilds only on mismatch. The helper still detaches the painter before replacing the image. I'll call it from surface(), image(), paintEvent and resizeEvent. surface() therefore moves out of the header. Because a matching size returns early, a repeated call does not wipe the drawing. The test should draw before show(), check that image() is 300×200 and red at (150,100), then show and compare the grab.